Resetting the "user" database today throws away its leftover table along with everything else. The keys that table names, and the mark that says the table is incomplete, are still in the robot memory, which a reset does not touch. After a reset, the next open can no longer withhold those keys as left. A reset should keep what was left, known or not, even if the process stops right after it without a sync.

There is a second problem. When the start-up check of "user" cannot finish because the file is busy or out of reach, it is never tried again. A damaged file then stays in use instead of being set aside once it can be reached. The check should run again at the next operation on "user".

Today `xCreateDatabase` with `reset` calls the manager's `resetDatabase` and then `xEnsureUserTables` for "user". That drops every table, the leftover table included. `resetDatabase` on the manager lists the tables and drops each one, all in one transaction. The check in `xSetUpUserDatabase` loops over attempts 1 to 2, and an attempt the store does not let end is only reported. `xFindLogged` is const and simply looks the database up, so nothing ever re-runs the check.

For the reset, I'll move the table-dropping part of the manager's `resetDatabase` into a `dropTablesBut(kept)` that works inside the caller's transaction. `resetDatabase` keeps its behaviour by passing an empty list. For "user", a new `xResetUserData` opens one transaction, asks whether the leftover table exists and whether its `variableName` and `valueDigest` columns can be selected, and then drops everything else. I considered two alternatives. Resetting first and rewriting the leftover table afterwards leaves a window in which a stop loses it. Copying the rows out and back in is needed neither. Keeping the table in place inside the reset's own transaction closes the window. If the table exists but does not read, I drop it too and recreate it holding only the mark row, a null `variableName`. An empty table there would claim that nothing was left, which is wrong. Probably the untouched `xEnsureUserTables` then restores the other tables, and `xReset` reports success only when both steps do.

For the retried check, I'll store in a new member the attempt that could not end. `createDatabase` and `xFindLogged` run `xSetUpUserDatabase` first while that member is set and the name is "user", which means `xFindLogged` stops being const. The loop resumes from the stored attempt and clears the member before it starts. The place where the member gets set still needs care in the busy and unreachable branches. The header comments on the class, `createDatabase`, `resetDatabase` and the new helpers change with this.

The tests need to cover several cases. A reset followed by a kill without a sync must keep the leftover rows, and the mark when the table cannot be read. A check kept busy by another process holding the file in exclusive mode must run again, setting a damaged file aside, at the first operation on "user" after the holder lets go.